The services book reading by month still counts ISS that a customer withheld as tax due here, although that ISS is the customer's to pay. Sales documents whose ISS was withheld should show no tax due, with a note saying why. The check that month readings still give the earlier rows must keep holding for that book's documents, bases and rates.

Today the month-reads test runs each procedure's current body and its earlier body over several date ranges. For each row, it keeps as many leading '|' fields of the new row as the earlier row has, and requires the result to equal the earlier rows. Columns added since then are allowed to follow. Once SP_LIST_REGISTRO_SERVICO drops withheld ISS from the tax due and writes a note about it, the earlier rows disagree inside the shared columns, so the prefix rule alone breaks. The reference calculation has to agree too: for a sales movement ('V') on fiscal::ImpostoIss with situacao "R", "D" or "T", the line's imposto becomes an empty Money.

I would rather not drop the services book from the comparison, because its documents, bases and rates should still match the earlier body exactly. So for that procedure only, I cut both the new and the earlier row at field index 9 and compare those first ten fields. This assumes the tax due and the note sit after that point in the column order, which I still need to confirm. Rows beyond the earlier result's length stay essentially whole, so extra rows are still caught.